Decimal formatting and parsing call the floating-point overloads of std::to_chars and std::from_chars directly. Those overloads are probably not available on every standard library we need to build with, which blocks those builds. Number text should be produced and read through one shared place, so a fallback can live there. Every number the application writes or reads must stay exactly as it is today: shortest fixed text, the 15-significant-digit limit, exponent forms, decimal comma and strict fixed-only parsing.

FormatShortest prints x in shortest fixed notation into a 40-byte buffer with std::to_chars. It gives up if that fails, counts significant digits and rejects more than 15. FormatDecimal falls back to to_chars with general format and 15 digits outside the range 0.00001 to below 1e15. Inside that range it uses scientific with 14 fractional digits and then reworks that string. In engine's ReadDecimal, from_chars with chars_format::fixed must consume the whole body, or the value is rejected. All four calls rely on the floating-point charconv overloads, which probably are not present on every target.

I plan to route them through small helpers in a new model/real_text.h: ShortestFixedText, GeneralText and ScientificText return std::string, and ReadFixed returns std::optional<double>. Patching each call site with its own #if would spread the portability question around. With the helpers, each site keeps its logic and only changes where its text comes from. The string_view in FormatDecimal must then view a named local string, because a temporary would leave it dangling. The shortest path no longer checks an error code. The range check runs before it, so the fixed text stays short, and the helper can simply always return a string. Once the last direct use is gone, the system_error include can go. Whether charconv is still needed for other code in this file needs a look.

Tests should pin byte-for-byte output on both sides of the 0.00001 and 1e15 bounds, and values with exactly 15 and 16 significant digits. They should also cover negatives, where the leading sign is stripped before the 'e' search, and the decimal comma. For ReadFixed, the old behaviour stays: trailing junk and exponent notation are rejected, "." still reads as zero, and a leading sign is handled outside the helper.